Saving over an existing file copies it to its .BAK up front. If that copy fails, the failure is reported but the save goes on anyway, and a save that then fails has already replaced the older .BAK. Backups should be dependable: a backup that cannot be made should stop the save, and the old .BAK should survive until the new file is in place.

Right now SaveDocument calls KeepBackup before writing. KeepBackup copies the target into its .BAK at once using PlaceCopyOf, and when the copy fails the save only logs kBackupFailed and carries on. That is wrong in two ways. The older .BAK is already gone before SaveConfig is known to succeed, and a file can be replaced with no backup behind it at all. I'll split the work into two steps. First, plan the backup and check it up front: a name that would only be another name for the file itself, a name that would be the document itself, or a target CheckBackupTarget rejects. Any of these refuses the save, with a message saying the disk was left as it was. Second, hand the backup path to the model via KeepPreviousAs, so SaveConfig keeps the old file as .BAK only once the new one is in place.

The case where the target's own name is already its .BAK stays a note, and that save goes ahead without a copy. Several things follow from this change. The header comment changes. The CLI test that expects the save to go on, and its help text about "сохранение продолжается", go. The "backup that is the document" case is removed from the backup test table. The GUI test must no longer expect a .BAK before the save. New tests should cover two things: a folder in the .BAK's place stops the save and leaves the file untouched, and Save As onto the open file still leaves the old content as the .BAK.